The compile always runs the authors' warning checks, so nobody can confirm that warnings never change the model, the ending, the error code, the position or the errors. The fuzzer's warnings property is an empty placeholder. A compile without warnings is wanted so the two can be compared.

Right now `compila` takes the two sources, the names, `con_geometria` and `con_provenienze` and nothing else. Every compile watches the reader for warnings, because `Lettura` always calls `file1.osserva(&avvisi)`. So I have no way to produce a warning-free run of the same sources to compare against. In the fuzz harness `verifica_avvisi` does nothing, and its comment says it has nothing to compare yet. I'll add a trailing `con_avvisi` parameter that defaults to true, so existing callers keep today's behaviour. When it is false, the compile switches off the `Diagnostica` through `senza_avvisi()`, and `Lettura` skips installing the observer when `avvisi_attivi()` is false. I'd rather disable recording at the source than strip warnings from the result afterwards, because that way the observer itself is left out, and the observer is exactly what must not influence anything.

The header comment has to say that model, code and position are the same either way. In the fuzzer, I only recompile when the first run has warnings. The recompile must show none and must match on model, fine, errore_fatale, code, position and each error's codice, posizione and luogo. A unit test should use sources with typos that raise warnings, and compare model, code and position with and without them.